The network adjustment model class is still called Tmodel2, and its method that formats the cofactor (weight) matrix as text is called KovariancniMatice2str. Both names are opaque leftovers that say nothing about what they are. They should get descriptive names, and every caller, header and test should follow, so the code reads clearly without changing any behaviour.

Today the two MaticeVahText helpers take a Tmodel2&. If the text is empty and RozmerMaticeVah is above zero, they call KovariancniMatice2str and return Vysledek().KovariancniMaticeStr(). The first one swallows a std::exception, which is the out-of-memory case. The interactive one passes a callback that stops the work on StopRequested and reports progress otherwise. None of this logic needs to change. What is wrong is only the naming. I am renaming the class to TmodelSite, its state base to TmodelSiteStav, and the method to KovariancniMaticeText, keeping the same signature and the same default empty callback.

This is a mechanical rename, so the work is in catching every reference. That means the declarations in this file's header, the model's header and implementation, the internal header include, and the tests that construct the model or call the text method. The fixace constants are leaving the model header. Whatever still uses them probably needs the right include, and I should check that. Tests need no new assertions. Building the project and having the existing suite pass, including the check that the matrix text is empty until requested and non-empty after, pins the rename down.